The fuzz replay suite replays the kept corpus for the line reader but not for the bridge's command check or for the classroom view. That leaves those outside-input parsers without regression coverage. Kept inputs for both should be replayed on every test run, in host builds.

Today the replay file runs each kept fuzz input through its target and expects a minimum count of kept inputs, for example at least 10 for "monitor_lines". The host-side parsers now get their own fuzz targets, fuzz_mq_check and fuzz_room_state. Those targets check that a bridge command check still returns and still takes every stop, and that the classroom view only keeps what a robot can have. Their corpora are never replayed in ordinary tests, so a regression only shows up when someone runs the fuzzer.

I am adding two replay tests in the same style. Both go behind ORVANE_FUZZ_HOST, because the host code probably isn't built for every target. Each asserts a floor on the kept inputs: 8 for "mq_check" and 5 for "room_state". That floor makes an empty or missing corpus directory fail instead of passing silently. Still to check: that the corpus directories exist with at least that many files, and that the fuzz functions are declared wherever this test includes them from.